The damage tests for the store file only follow two fixed values, a target and one other. They cannot say which keys a given damage may cost. They also cannot show whether damaging one key loses a different key that shares its place in the table. A wider, known set of keys, including such a colliding pair, is wanted so each damage can be checked against exactly the keys it touches.

Today the damage tests write a target value and one other value and record, per damage, which check results each may give. That cannot cover collisions. If two keys hash to the same home, damage to the first entry could break the probe to the second. So I want a shared helper in the envtest namespace that gives a fixed list of keys, all written with their round-1 pattern values: eight plain "Known.N" keys plus a pair. The pair's second key is found by counting "Known.Pair.N" until its Fnv modulo 1024 equals the first key's. I should check that 1024 really matches how the store picks a home. The search loop has no bound, but FNV spreads well enough that a match comes quickly. The keys are short, so they fit the key field.

The damage test then locates each known key's entry and current slot in the bytes. Each damage reports the indices it overlaps, and the test checks that every other key still reads back its value. The pair is the case to pin down: damage to the first key's entry must not cost the second.